When a second start hands a command such as -next or -quit over to the copy that is already running, the new copy only learns "refused" and quits at once, as if everything had worked. It never finds out whether the command actually ran or failed, for example with an error box. The new copy should be able to wait for and receive that outcome, so its own end can reflect it. A second start that brings no command, or one that is let through to run, should behave as it does today.

Today `UtilWindowProc(processId, commandLine)` builds the parameter list, resets `allow` to false through `DispatchNewInstance`, asks the component's `OnNewInstance(sender, id, params, allow)`, and returns `ReplyAllow` or `ReplyRefuse`. That single value is all the new copy gets. In the start-up code a `ReplyRefuse` ends the copy through `EndRefusedCopy` with `std::exit(0)`. The timeout and no-listener cases end it the same way. So a handed-over `-next` that fails looks exactly like one that succeeds.

The first answer cannot simply be delayed until the command is done. The tray program runs handed-over commands only once the event loop has its turn, after `UtilWindowProc` has already returned, and a command may show message boxes first. So the outcome has to be a second message, sent later. The handler is the only party that knows whether it will run a command. I therefore want it to opt in. `OnNewInstance` gets a fifth argument, an outcome-reply object. By taking it, the handler receives a callable it can keep and call later with a done or failed value. That callable is built from a sender that `UtilWindowProc` now accepts as a third parameter. Call sites without a connection, such as the tests, keep calling it with two arguments.

The first reply then encodes the promise. If the handler refuses and has taken the outcome, the reply is a distinct "refuse, outcome follows" value, and the new copy waits on the channel for the later reply. If it refuses without taking it, plain `ReplyRefuse` stays. If it allows the copy to run, the reply is `ReplyAllow` whether or not it took the outcome, because a copy that runs on needs no report. Start-up stops exiting by itself and returns a result that says reported, refused, let through, no answer or unchecked. The program decides how to end.

Several edge cases need care. Nothing may be sent during `UtilWindowProc` itself; the later reply goes out only when the kept callable is invoked. Without a connection, taking the outcome still yields a callable that tests as true, and invoking it must do nothing harmful. The outcome object must not count as taken on entry to each handler call. A handler that throws still propagates to the caller, and `AnswerHandOver` turns that into no answer. The component must remain usable afterwards. On the tray side, I keep a `Tell` helper that clears the callable as it sends, so a second start hears its outcome at most once. Commands that show boxes should get a hook before the box, so the order of box and outcome is deliberate.

Every existing handler lambda in these tests needs the extra parameter, even where it ignores it. `DispatchNewInstance` takes the outcome object too, and the tests construct one for it. The hand-over tests for the window change their expected first reply for real commands to the outcome-follows value. Rejected command lines stay at `ReplyRefuse` and must produce no outcome.

In this file I add a test that loops over the four combinations of taking the outcome and allowing the copy. It checks the first reply, that nothing was sent synchronously, that a callable exists exactly when the outcome was taken, and that calling it delivers exactly one done value to the connection. A final case hands over `mk -quit` with no connection, expects the outcome-follows reply, and calls the kept callable with failed to show it is harmless. The existing tests for the reset of `allow`, for handler errors, and for the single-component rule stay, with the new signature.